The providers card on the agent models page saves a provider's details, stores an API key, or removes one right on the window's thread, at the moment the button is pressed. These operations wait for the provider files' locks. When another program holds those locks, the whole window stalls until they are released. Following the local provider after each model snapshot stalls the window in the same way. The saves should run off the window's thread. The page should show that it is busy while they run. The person should still get the same notice of what was saved or why it was not.

Today the card's "Save details", "Save key"/"Replace key" and "Remove key" buttons are built by `handler_button`. Its `on_invoke` calls `save_provider_details`, `save_provider_key` or `remove_provider_key` inline and publishes the returned string to `inputs.provider_notice`. The header says these are "UI thread only". Those calls take the provider files' locks, so a press blocks the window for as long as the locks are held elsewhere. `apply(ModelJobDone)` has the same problem: it calls `sync_local_provider(store_, models)` directly for every answered snapshot. The cure is to run all of these on the pane's worker (`provider_saves_`) and to gather their results back on the UI thread in `sync_state`.

I could keep the lambdas in the view and have them hand work to a worker. But the card already uses control-document presses for removal and keeping (`provider_removal_press`, `provider_keep_press`), and the pane takes those in `provider_presses`. I'll add three more press keys in the same style. The view's buttons become plain `Button`s bound to those keys, and `provider_presses` decides what to run. That keeps the view free of store access and lets `provider_notice` drop out of `ViewInputs` entirely.

Two inputs need care because the work now happens later. For details, the fields the person typed are live cells, and they may keep typing while the save waits on a lock. So at press time I copy the name, endpoint and model into fresh `LocalState`s, keep the endpoint refusal, and save that snapshot. For the key, I take the text out of the field at once with `edit`/`swap` and clear the field. I move the text into a `SecretBuffer` owned by the closure. `save_provider_key` already empties and zeroes the buffer it is given whatever happens, so the carried copy is zeroed however the save ends. The key's only copy lives inside that closure.

On the way back, each save's result has to carry whether it succeeded. So the three save functions return `std::expected<std::string, std::string>` (`ProviderNotice`), and `details_not_saved`/`key_not_saved` produce `std::unexpected`. Each save goes through `run_answering`, together with the control's id handed to `control_save_began`, which probably marks that button as saving. The local-provider sync uses plain `run`, since its errors stay silent. In `take_provider_saves` I drain every finished save, keep the last notice that says something, and set `provider_message`. Before that I call `watch_provider_files()`, so that the files these saves just rewrote are not reported later as another program's edit. `set_waiting` also has to count `provider_saves_.busy()`, so the page shows it is working while a save is queued or running. `take_provider_saves` runs early in `sync_state`, before `watch_provider_files` and `take_notice`.

There are edge cases. Several saves can finish within one sync; only the last notice is shown, which I think is fine. Pressing "Save details" when `shown_fields(id)` is empty does nothing. An outage snapshot still never starts a sync. The purpose of `say_save_refusal_in_place`, which just returns true for now, is not obvious from this pane alone and still needs a look at its caller.

Tests should pin down several things. A press returns without waiting on a held lock. The notice arrives after the worker finishes. The pane is waiting while a save is in flight. Text typed after "Save details" is not what gets saved. The key field is empty right after "Save key". A refused save surfaces its "not saved" message. The pane's own save does not trip the external-change watch.